The token reader tests build only where a filesystem path's native string is narrow. On Windows, the calls that open a missing file or a directory hand a wide path to a reader expecting a narrow C string. The tests should build and pass there too.

Today the OpenResults test passes `(dir.Path() / "missing.xml").c_str()` and `dir.Path().c_str()` straight to `CTokenReader::Open`, which takes a narrow C string. On POSIX, `std::filesystem::path::c_str()` yields `const char*`, so this compiles. On Windows it yields `const wchar_t*`, and the test fails to compile. The `dir.Write(...)` call is left alone because it already hands back something with a narrow `c_str()`, probably a `std::string`.

I could use `path::string()`, but on Windows that converts through the active code page and can mangle non-ASCII temp folders. So I'm converting with `Utf8FromPath` from platform/FilePaths.h, which probably matches how the reader decodes names. The same pattern appears in the window test, and the GUI test helpers move off POSIX `setenv`/`mkdtemp` onto Qt env calls and `TempDir`. The expected results should not change: `Open` still returns 2 for a missing file, an empty file and a directory, and the reader stays closed afterward.